The solver is slow on bigger levels because every candidate move is simulated at the game's real frame time. I want the search to run on a cheaper, coarser simulation. A win found that way must still be trustworthy at the real 60 frames a second. If it does not hold up, the level check should say it is undecided and explain why, not report a win the player cannot reproduce. Verbose output should also show how many states were searched.

Right now `solve` expands each node by calling `replay(game, path)` to get back to the node's decision point. It then applies the action and advances with `runStep(game, kFrameTime)`. A node is marked won when that step ends in `StepEnd::Won`, and the first won node popped from `frontier` is returned as `Outcome::Won` with `pathTo`'s actions. All the per-node cost comes from simulating at `kFrameTime`. My plan is to give the search its own frame time, `kSearchFrameTime`, for both the step and the replay to the decision point. `replay` therefore has to take a frame time. Before I trust a win, I replay the found actions at `kFrameTime` and check that the result is `StepEnd::Won`, so `replay` also needs to return the final `StepEnd`. A replay that fails is reported under a new `Outcome::NoReplay`, and `describe` needs wording for it.

I prefer verifying afterwards over falling back to searching at the fine frame time, because one full replay per solve is cheap. Replaying at the fine rate can diverge, since physics at a coarser step may pass through obstacles differently. For that reason I would rather say undecided than continue searching. `won()` probably tests only for `Won`, so `checkLevel` would skip the trace for a `NoReplay` result, but I still need to check that. I also add a verbose "searched N states" line there. Tests should cover an ordinary level, which still comes back `Won`, and a contrived case that wins only at the coarse step, which should yield `NoReplay` with the exact message.